On Windows, listing processes and killing the game run shell commands that can hang, and callers then wait forever with no error. Both calls should be able to fail so the launcher can report it, and the Linux side has to keep offering the same interface.

On Linux, `task_list` builds its text from `living_processes()` and cannot fail: anything it cannot read is skipped. `force_kill_undertale` signals each process named `game_image_name`. If none is found, it writes the "not found" error line, as taskkill would. Otherwise it waits up to 2 seconds for the killed processes to end. The shared header now declares `std::expected<std::string, std::string> task_list()` and `std::expected<void, std::string> force_kill_undertale()`, because the Windows versions can time out after 10 s. This implementation has to match those declarations.

Here I only change the return types. I return `{}` both on the early "not found" path and after the wait. No Linux path gets a new failure, so "not found" stays a printed message and not an error, and the behaviour stays the same. Callers change with it. Checks of whether the game is running use `value_or("")`, and `press_start` logs a failed kill under "Kill". A test should pin down that the Linux `task_list` always holds a value, and that a kill with no game running succeeds and still prints the not-found line.